When someone changes the poll time (or any other option) in the settings dialog and confirms it, the session's event log records nothing. The log should record each setting change under the settings file's key, with its old and new values. If nothing changed, nothing should be logged.

The main window test already drives the settings dialog. It checks that the shown value is "1000" and that PollTime() and the data timer's interval take the expected value. It never looks at the session's event log, so a dialog that applies a change without recording it passes. The dialog now has a snapshot of its values taken at activation. On OK it diffs that snapshot against the current values, keyed by the settings file's names such as "Chart/PollTime". Probably the main window turns those changes into SettingChanged events on its Session; I still need to confirm that wiring.

In the existing test I collect every SettingChanged event from w.Session()->Events() and render each as "key old new". The test must then pin two outcomes. When the expected interval stays 1000, the list is empty. Otherwise it holds exactly one entry, "Chart/PollTime 1000 <expected>", which shows no other control leaked a spurious change. That needs station/Session.h included for TEvent and TEventKind.